Saving a file by writing a temporary copy and renaming it over the target is meant to be durable, but on Windows the final rename is not guaranteed to have reached the disk when it returns. A crash or power loss just after a save could leave the old file or no file. On Windows the replacement should be on disk before the save reports success. Other platforms should behave as they do now.

Today, Replace writes the new contents to a temporary file, applies any requested permissions, and then calls fs::rename to move the temporary over the target. If that fails it removes the temporary. On POSIX the rename is atomic, and the folder sync done elsewhere makes it durable. Windows has no directory fsync to lean on, and std::filesystem::rename gives no promise that the move has been flushed before it returns. So on Windows the durability guarantee has a gap at the very last step.

I will add a small helper in the anonymous namespace that takes the same from, to and error_code arguments as the rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first flag keeps the overwrite semantics of rename, and the second makes the call return only after the move is on disk. On failure it turns GetLastError into a system_category error_code, so the existing cleanup path that removes the temporary still works. On other platforms the helper simply forwards to fs::rename.

This needs windows.h in that file. The helper must clear the error first, because fs::permissions may have already left a value in ec. A test should check that replacing an existing file succeeds and that a failed move still leaves no temporary behind.